Today the MCP server's tool listing always comes back empty, and every tool call answers with the same canned "Platform error. Please retry later" text, whatever tool was asked for. Both handlers are placeholders. MCP clients therefore cannot discover or use any tool. We need tools/list to report the tools the caller's token scopes allow, each with name, description and input schema. We need tools/call to actually run the named tool and return its result as a text item. A call to a tool the token lacks scope for should get a clear "Insufficient scope" answer, not a generic failure.

Right now handle_tools_list returns a literal empty tools array and ignores the server. handle_tools_call ignores its params and always returns a fixed SERVER_ERROR text item with isError false. The file's own comment marks both as temporary. The real pieces probably already exist in core: a registry that can list tools for a set of scopes and look a tool up by name, and a dispatcher that runs a tool against the client. I plan to wire them in here and not duplicate any of that logic.

For listing, I take token_scopes(server), pass it to tools_for_scopes, and write each ToolDef as an object whose members are name, description and inputSchema, in that order. I write the JSON by hand with append_json_string and append_json, not by building a Json and serialising it, so the member order stays exactly as the MCP shape expects. For calls, the result wraps a JSON document that is serialised and then written again as a JSON string inside a single text content item. isError stays false, matching the current envelope. That shared wrapping goes in a small helper.

The ordering in tools/call matters. ping is handled first and never touches scopes. After that I look the name up in the registry. Only a known tool triggers token_scopes, so ping and unknown names never fetch scopes. When a known tool's required_scope is missing from the scopes, I answer with {"error": "Insufficient scope. Required: <scope>"} and do not dispatch. Everything else goes through dispatch_tool. On success the value is returned as-is. On failure ping shows only the error's display text, while other tools get the full error JSON. Unknown names still reach dispatch_tool, so that path is probably what reports them, which is worth checking. Edge cases: a missing or non-string name becomes an empty name, and a missing or null arguments becomes an empty object held in a static, so the reference stays valid.

Tests should pin down the following. Listing filters by scope and keeps the member order. A tool call without the scope returns the exact refusal text and never calls the client. ping works with no scopes fetched. An unknown name does not fetch scopes. Null or absent arguments behave like {}. The error shapes differ between ping and other tools. Existing tests that expect the placeholder SERVER_ERROR text have to be updated.